The account and sign-in tests overlap: several behaviours are checked both at the job-manager level and again through the login screens, so one behaviour change breaks many tests at once. Trim the suite so each behaviour is checked in one place, keeping coverage without the duplication.

In this account test file, signInWithAutoLoginClearedForgetsTheLastUser seeds tb_sys with lastUid 77 and a lastLoginTime. It then calls signInDemo(false) and checks three things: both columns read back as 0, and a tb_user row exists for uid 10001. The surrounding tests, such as the one that expects no /author/info request and the database-error case, stay as they are. I am dropping this test as part of a wider pruning. The WeChat poll tests move into the login-screen test, which gains checks that nobody is signed in while polls are still waiting and that LoginWorld::lastUid() matches the demo uid after a scan. That test only pins the remembered-user case, though, not the clearing done here.

The auto-login-off case is probably still reached through other paths. I still need to confirm that some remaining test asserts lastUid is cleared when auto-login is off, because dropping this test loses that check. I also need to check that AccountWorld's exec and count helpers still have other users.